The `ContactRecord::Clear` tests overlap and are brittle. One test checks every field against hand-written defaults such as version 21, `SourceCopyable` true, normal sensitivity and unspecified gender. A second test separately checks that text fields and lists keep their capacity. If a constructor default changes, the first test has to be edited by hand, even though what it means to say is simply "a cleared record is a new record."

I want a single test that states the whole contract of `Clear`:
- a cleared record matches a freshly constructed one;
- its texts and lists keep their room for the next card;
- the photo is released;
- its cached slot views start over.

Two tests cover `Clear` today. `ClearEmptiesEverything` fills a record, reads `TelephoneSlot(tsBusiness)` and `RelatedNameSlot(rnsManager)` to build the caches, and clears it. It then checks each field against a literal: `Version` 21, empty `ProdId` and `Charsets`, `IsSkypeCard` false, `SourceCopyable` true, zero `Birthday` and `LastModificationTime`, `vlmcaNone`, `vlmcsNormal`, `vlmcgUnspecified`, and so on. It finishes with empty slot dumps. `ClearEmptiesEveryTextFieldAndKeepsItsRoom` fills every entry of `kTextFields` with a 100-character string and puts ten phones in. It then checks that after `Clear` the texts and `Phones` are empty but keep their capacity, that `Photo` has no capacity, and that a refilled record reads its phones fresh.

The problem is the literals. They restate the constructor's defaults, so the test and the class can drift apart. The real intent, that a cleared record is indistinguishable from a new one, is never written down. The two tests also repeat the fill-and-clear setup and split one contract across two places.

My plan is to fold both into one test. The setup fills the long texts and the ten phones, as the second test does. It also builds the caches before clearing, as the first test does. After `Clear`, I construct `const ContactRecord fresh` and compare the non-text scalars and small members in a single `EXPECT_EQ` of two `std::tie` tuples. That covers `Version`, `ProdId`, `Charsets`, `IsSkypeCard`, `SourceCopyable`, `SourceText`, `Birthday`, `SelectedMailingAddress`, `LastModificationTime`, `Sensitivity`, `Gender` and `Photo`.

I could have compared each field with its own `EXPECT_EQ` against `fresh`. The tuple is shorter, and gtest prints both tuples on failure, which is enough to spot the odd member. For this to compile, every tied type needs `operator==` and must be printable. For `Charsets` and `Photo`, which are probably standard containers, that should hold, but I will check it. The file then needs `<tuple>`.

Text fields stay in the `kTextFields` loop. That loop asserts both emptiness and retained capacity, which an equality against `fresh` could not express. The list members (`Addresses`, `Phones`, `Emails`, `Impps`, `RelatedNames`, `SocialProfiles`, `Urls`, `Dates`, `CustomFields`) keep a plain emptiness check. `Phones` also keeps its capacity check, and `Photo` its zero-capacity check, because the picture is deliberately not kept. A few fields were checked by name only in the old test: `Categories`, `User3`, `YomiCompany`, `PhotoExt`. I need to confirm that each is either in `kTextFields` or otherwise still covered. `UID` certainly is in the table, and the others probably are, but that needs a look before I drop the old test.

For the caches, the related-name view must read back as "||||" after `Clear`. For telephones, I rely on the refill. After assigning a single home phone, `DumpTelephoneSlots` must give exactly "Home=2", with no stale business slot. That pins down that the view is rebuilt from scratch rather than merely emptied. The `ASSERT_EQ` calls before `Clear` matter, because without them the caches would never have been built and the check would prove nothing.

The companion test files are being tightened the same way. They replace loose JSON reads with exact output strings and merge overlapping tests. No production code needs to change for this test.